The grid-row helpers that lay out a caption, a box and a unit do not hand back the caption they create. Callers that later need that caption, to hide it or change its text, cannot get it. So at least one form keeps its own duplicate caption-making code just to hold on to the label. The helpers should return the caption they make.

At present AddGridRowAt builds the caption with MakeLabel, using the box as its buddy. It puts the caption in column 0, the box in column 1 and any unit in column 2, and returns void. AddGridRow simply forwards to it at grid->rowCount(). The label pointer is lost as soon as it is created. That is probably why a form class declares its own addCaption(grid, row, caption, buddy), which looks like a copy of the same work kept only to get the QLabel back. Making both helpers return the caption lets that declaration go. Any definition and callers of addCaption still need a look and need moving onto AddGridRowAt.

I prefer returning the label to adding another helper or an out-parameter. A return value costs existing callers nothing, because they can ignore it. The unit label stays unreturned, since nothing seems to need it. A test should check that the returned label sits at (row, 0), has the box as its buddy and shows the caption.